The key sheet's popup menu applies its font and colour dialogs to whichever open sheet of that size was opened or pressed most recently, not to the sheet the user actually right-clicked. Scale sheets also always read and write the one key database named in the global settings. As a result, with two sheets open, or with sheets for two different scales, a style change or a write can reach the wrong sheet or the wrong scale's database. Each sheet should act only on itself and on the key database of the scale its source names.

Today every KeySheetWindow adds itself to a static list when it is constructed and removes itself in its destructor. PressKey moves the pressed sheet to the back of that list before popping up the menu. The menu's style dialogs then call the static KeySheetWindow::OpenSheet(keyCount), which walks the list from the back and returns the first loaded sheet with that key count. This means the dialogs work on "the last sheet of this size touched", which is global state. The network variant has a similar problem: load and writeBack call OpenKeyRecordset(sql), and that connects to whatever keyDbPath is set in the global settings. That path is unrelated to the SheetSource the sheet was given.

The root cause is that context is passed through globals when the caller already holds it. When PressKey runs, it knows `this`. When the sheet is built, it has `source_`. So I am dropping the registry, OpenSheet and the reordering in PressKey. PressKey will hand `this` to KeySheetPopupMenu(this, kind_.keyCount), and KeyStyleDialog::TargetSheet will take the sheet widget. It casts it with qobject_cast and repeats the checks OpenSheet used to make: Loaded and a matching KeyCount, plus the existing check that the selected key is in range. I could keep the registry and only fix the ordering, but that still leaves any other caller able to reach a sheet it did not press. Passing the sheet explicitly removes the whole class of mistakes and makes the destructor trivial.

For the database, the key database path moves into SheetSource as keyDbPath, and OpenKeyRecordset, ConnectKeyDatabase and CloseKeyDatabase will take a path. load and writeBack will pass source_.keyDbPath. One subtlety remains: ExecuteKeySql and ExecuteKeySqlAll still run on the connection opened last. writeBack relies on having just opened the recordset on its own path before it issues its writes. That ordering has to hold, and it is probably worth a comment at the declaration. The layout branch still uses OpenRecordset against the main database, so it does not change.

Callers need updating. KeySheetPopupMenu and wherever its actions build KeyStyleDialog must carry the sheet pointer, and the editors that build a SheetSource for a scale must fill in keyDbPath instead of writing Settings().keyDbPath. Anything else still reading Settings().keyDbPath needs a look.

Tests should check two things. First, that the style dialogs act on the pressed sheet: the smoke test now right-clicks key 0 of the given sheet before triggering the Font and Color actions. Second, that a TCP sheet reads and writes the SpeedKey table of its own source's database, with the fixture storing the path on sheetSource and querying through it. Edge cases: a right-click before the sheet has loaded, a sheet of the other size, and a sheet with no selected key should all make TargetSheet return nullptr rather than pick some other sheet.